Opening a window from the hub behaves differently depending on the route. Some hub commands set the busy pointer and grey the hub themselves, some leave that to the window, and Generate greys it earlier. Every window opened from the hub should grey the hub, fill, then take its place the same way, whatever path opened it, so no hub control runs while a window loads.

Right now the OpenCalendar command in WireGenerationWindows sets the busy pointer, calls Hub().DisableMainWindow() and then opens frmWholeCalendar. Generate instead greys the hub for its own work and then calls the same Open. Print setup, daily shifts and the Edit menu each carry their own copy of this preamble, and some include a DoEvents. Other windows, such as Holidays and Restrictions, hide the hub themselves. Because the duty sits in a different place on each route, a new caller can easily miss a step.

I'll move the duty into one place, the window's own opening. A single helper, OpenOverHub, shows the busy pointer and greys the hub unless Hub().IsBusy() says it is already greyed, as it is after Generate or Open. It then runs the window's load, copies the hub placement, shows the window and hides the hub. Each window's Open probably needs to call it. With that in place the OpenCalendar lambda shrinks to a bare Open call, and the comment on Generate should say it opens over a hub it greyed itself. A test should check that the hub is disabled while the calendar loads on both routes, and that the Generate route does not disable the hub twice.